Page handling in the screen layer hard-codes knowledge of particular page types. Saving keeps only the chat pages' background choice, set-up reads only that choice, and editor selection assumes a fixed inner tab in "选择夹1". Each page's module should instead decide what persists between visits and which inner editor tab to select, so new page types work without special cases.

Today savePage empties the page's lists and then stores the chat pages' background choice, the status bar and the device model. setUpPage selects the editor tab, reads back that same background choice, runs the sample-data set-up and shows the notice. selectEditorTab always picks the page's tab in "选择夹3" and in "选择夹1". The cause of the trouble is that these shared functions name per-page details. The fix is to ask the page's module for what it keeps between visits, and to select an inner editor tab only when the module names one. The wallpaper default in applyScene is also per-page, so I plan to move it out of applyScene into that module and update applyScene's comment.

I could add another special case next to the background choice, but that only makes the coupling worse. The status bar and device model stay as shared behaviour. Edge cases are a module that keeps nothing, which should still save and write config.ini, and a module with no inner tab, for which only "选择夹3" changes. The no-current-page early return in savePage stays. Tests should check that saving a page and then returning to it restores that page's kept state, that the chat background still round-trips, and that the wallpaper page still gets its default wallpaper now that applyScene no longer prepares it.